Several view sources each define a file-local padding constant with the same name, kPadding, and some also share other helper names. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the duplicate names collide and the build fails. The prompt detail view is one of them. It should compile cleanly in that setup, and its layout and spacing must not change.

The prompt detail view defines kPadding = 16 in an anonymous namespace. It uses that value for the contents margins of FoldButton, OlderVersionRow and the main scroll body column in the PromptDetailView constructor. Other sources define their own kPadding in the same way, with values of 16, 20 and 12. Anonymous namespaces keep names apart across translation units, but not when files are merged into one. The constants then become redefinitions, and where the values differ they are plain conflicts. A single shared constant won't work because the values really do differ between views. Pulling this file out of the combined build would just hide the problem. So I give each file's constant a name tied to that file. Here that means a detail-specific name, and the sheet, confirmation, card, consent and settings views get matching changes, including the colliding kCornerRadius, kSymbolSize and makeText.

The value stays 16 at every use, so margins do not change. I also need to check the other file-local names here, kOlderVersionLines and plainLabel, against the rest of the combined sources, since they may clash too. A test should confirm that the combined build compiles. Existing layout tests should still see 16-pixel margins on the detail body, the fold button and the older-version rows.